The interact benchmark still reports a "qt-insert" figure, Qt's own cost of typing one character into a bare document holding the same text. Now that long paragraphs are held in pieces, that figure probably no longer describes a floor our editor sits on. It should be dropped, so the interact output ends at idle-cpu.

Right now `interactSession` reports page-down, ctrl-end and idle-cpu, then calls `qtInsertRuns`. That function copies the editor's plain text into a fresh `QTextDocument`, puts a `QTextCursor` at the middle and times one "x" insertion per run. Its own comment says why the number mattered: the cursor asks the paragraph's `QTextLayout` for the caret's place after every insert, which analyses the whole paragraph. That made it the floor under a typed key. With a long paragraph held in pieces, which the new GUI test exercises through `ParagraphPieces::softSeparators`, our insertion probably no longer pays for the whole paragraph. A bare single-paragraph document then measures a different shape than the one we edit. I could rebuild the bare document in pieces, but then it would stop being Qt's own cost. So I remove the measurement outright.

That means deleting the report line, the function, its declaration and the header comment's description of qt-insert. The comment should say that interact ends with idle-cpu. Anything that reads benchmark output by the "qt-insert" name, such as scripts or saved baselines, still needs a look. Correctness of edits where two pieces meet is pinned separately. The long-paragraph test backspaces a separator, types, inserts a space and uses `N4Click`, then checks both the editor text and the saved CP1251 bytes against the same edits applied to a plain string.